The command line can overwrite command files in ways that lose commands. A txt or csv export can take the place of a command file, including the source being exported or Dragon's live mycmds.dat. `export-dat --overwrite` can write over the file Dragon has open for its current user, which Dragon then overwrites anyway. These writes should be refused with a clear message, leaving both files untouched. Another Dragon user's file given as FILE to an edit should be backed up the way the window backs it up.

Right now `preflight` refuses only a target that is the open file itself (`kExportToSelf`). `writeExportFile` and `mayReplace` stop on read-only targets, but not on command files. So a text export aimed at any command file replaces it, and a .dat export can replace the current user's mycmds.dat. For text exports I'll judge the target by its content, using `dat::beginsAsCommandFile` on the existing bytes, and not by its path. Any command file replaced by a printout loses every command, whoever's it is. For .dat exports, writing one command file over another is legitimate, so there I refuse only the current user's live file. That check runs both before and after `.dat` is appended, as the self check already does. To know that live file, the CLI needs Dragon's folders. A `--dragon-root` option with `PARLAVISTA_DRAGON_ROOT` as fallback lets the workspace load Dragon's users when a root is given, and stay as it is when none is.

The test should pin several things. For both txt and csv, exporting to the source and to the live file exits with status 3 and says "This is a Dragon command file". `export-dat` to the live file with `--overwrite` also exits with 3 and names "the command file Dragon has open". Afterwards the live file and the source keep their exact bytes. Finally, `set-body` on another user's mycmds.dat succeeds and leaves `mycmds.<today>` in that user's folder holding the prior contents.